Accelerometer input can go silent after a tilt game switches levels. The accelerometer has a single delegate, and each accelerometer-enabled layer takes it on entering. If the next level's layer enters first (it is added before the old one is removed, or its scene enters before the old scene leaves), the old layer's exit can take the delegate away from the layer that now holds it. The new level then never hears a sample. A leaving layer should release the tilt only if it still holds it. It should keep its own accelerometer-enabled setting so it works again when it re-enters.

A layer with setAccelerometerEnabled(true) makes itself the accelerometer's delegate when it enters the stage and gives it up when it leaves. There is only one delegate slot. So the order of entering and leaving decides who ends up with it. I suspect the leaving side clears the slot without checking who holds it, but I still need to look at KLLayer's exit path to confirm. If that is so, "add next, then remove old" leaves nobody listening, and "remove old, then add next" works only because of the order.

The fix I want is small: on leaving, a layer gives up the delegate only when it is itself the current delegate. I am not changing the enabled flag on exit, so the layer re-registers on its next entry. An alternative is a stack of delegates, but that goes beyond a single-delegate accelerometer. It would also make a removed layer's successor depend on the history of registrations. The ownership check fits the existing model and covers both orderings.

Most of the work here is pinning this down in the layer tests with real samples, not a mocked delegate. TiltLayer records its name in the shared log from didAccelerate. The tilt() helper sends one datagram to the accelerometer simulation's bound port. It waits up to five seconds until a sample is pending, then drains the pending samples on the main thread the way a frame would, and returns who heard it. Setting the default port to 0 in SetUp lets the socket bind anywhere. TearDown clears the delegate and drains leftovers so one case cannot leak into the next. I should check that the simulation and the datagram helper behave as the test expects: boundPort, pendingCount and drainSharedPending.

The parameterised cases cover the orderings a game actually uses. Adding the next layer then removing the old one should leave L2 hearing the tilt. So should removing the old one first and then adding the next. In the scene-level swap, a fresh scene enters with L2, then the old scene gets onExitTransitionDidStart and onExit; L2 should still hear. Removing the old layer with no successor should leave nobody hearing. That last case shows the fix does not simply keep a stale delegate around. Before any swap, the test asserts that L1 alone hears a sample, so a broken simulator fails early instead of being mistaken for a delegate bug.

Edge cases: the old layer's exit may come through its scene leaving rather than through a direct removeChild. The scene-swap case covers that path through the node lifecycle. The check for isAccelerometerEnabled on the first layer after leaving ensures the fix does not turn the switch off. Layers and scenes are retained and kept in the fixture's owned list so they outlive the calls.

The test should pin down exactly which name the log holds after the swap, compared as the whole log. That way a sample delivered to both layers, or to the stale one, fails as clearly as a sample delivered to none.